When a plotted function has variables driven by sliders on the page, the curve has to be sampled from the tree after it has been bound to the current slider values. The wanted outcome is sampling that evaluates points directly on the tree that still carries its variables. Those points must read the slider values at each evaluation and must match the bound tree's own results bit for bit, so that moving a slider does not require rebinding before every redraw.

Today `muestrea` takes only the bound tree `f`. The `Muestreo` it builds evaluates every point through `function_calculate_many` or `function_calculate` on `f`. It also derives `df` from `f` and computes the enclosures, which take x alone, from `f`. I want a second overload that also receives the tree `f` was bound from and a pointer to its values. The existing overload forwards to it with two nulls, so existing callers keep their behaviour. `Muestreo` gains the two fields, defaulting to null. The point evaluators then use `function_calculate_with` whenever a tree with variables is given.

I could use the block evaluator `function_calculate_columns`, but its code costs more bytes than the page can spare, so the slider path evaluates one point at a time. The enclosures and `df` stay on `f`. Tests should check that the curve, including `evaluaciones`, is identical bit for bit whether it is sampled through the bound tree or through the variable tree with the same values.